The status bar keeps its own hard-coded copies of each output format's texts ("JPG size: …" and "Create JPG:", and the same for GIF, PNG and TIF) so it can size its panels. Those copies can drift from the texts actually shown, and a new format would have to be added here by hand. Panel sizing should follow whatever output formats exist.

WidestPanelTexts returns a static list of panel-index and text pairs. It probably serves to measure the widest text each status panel may show. Panel 2 carries a "<FMT> size: 1234.5 Kb" entry and panel 3 a "Create <FMT>:" entry, one for each of the four formats, all typed out literally. The output-format table now holds SizeLabel (with its trailing space) and CreateText for every format. So I keep only the format-independent entries literal: the pixel size, the original size and "Zoom: 1000%". I add the per-format pairs by looping over kOutputFormats in a lambda that initialises the static. The menus, toolbar and save dialogs are already moving to FormatOf, so this follows the same source and does not keep a parallel array.

The set of strings per panel stays as before, since SizeLabel concatenated with "1234.5 Kb" gives the old text. Only the order changes: Zoom now comes before the panel 2 entries, and the size and create entries interleave by format. I still need to check that callers only take a maximum width per panel and do not depend on the order. A test should pin down that each panel's set of texts equals the old one, and that a format added to the table shows up here.